A block's culling box (the ground it draws, which includes the first row and column of the next blocks, plus margins) goes stale too easily. It is refreshed only along a few hand-wired paths, so edits, undos or loads that change a neighbour's shared vertices can leave a block culled by an outdated box. It may then vanish while still on screen or choose the wrong level of detail. The culling box should always match the terrain the block draws, however that terrain changed.

Today `APPENVRBlock` keeps `cullingBounds_` up to date eagerly. `updateBounds` and `setBounds` both end in `refreshCullingBounds`. After an area loads, `APPENVRMain::updateBoundsAfterLoading` walks the areas before it and refreshes every one of their blocks, because those blocks draw the loaded area's first row and column. Any other path that touches those shared vertices has to remember its own refresh. An editor undo that puts back block B's box refreshes only B, not the block before it that also draws B's first row. That scattering is the real cause: the box depends on more vertices than the block owns, and correctness rests on every caller knowing that.

The block already has a signal for "a vertex I draw changed": `markGeometryChanged`, which drives re-uploading on the next draw. I want the culling box to ride on the same signal. `markGeometryChanged` also sets a stale flag, and `getCullingBounds` becomes the place that measures `measureDrawnGround`, applies `kCullingMarginBelow` and `kCullingMarginAbove`, and clears the flag. The cached box and the flag are `mutable` so the getter stays const. The flag starts true, so a block measures on first use. Adding more explicit refresh calls was the other option the code suggests, but it only moves the problem. With the lazy getter, `refreshCullingBounds` and `updateBoundsAfterLoading` can go, and `loadFrom` simply calls `updateBounds`. `isInView` and `getDetail` must read through `getCullingBounds` instead of the field.

The catch is that correctness now depends on `markGeometryChanged` reaching every block whose drawn vertices changed. That includes blocks in the previous area when an area loads, and neighbours after an undo. I still need to check that those paths mark those blocks. The lazy getter is also not safe to call from several threads at once; it is probably only used from the render thread, but that needs a look. Tests should cover these cases. After editing a vertex on a shared first row, the block before it reports a grown culling box. An undo brings the box back. Loading an area updates the culling boxes of the blocks of the areas before it.